When a saved sort state is loaded from a string whose column part is not a number, such as "dX", the grid takes on the sort but the header keeps its old look. The sort column's glyph should repaint at once, so the header matches the grid's actual state.

Today TSortSettings::LoadFromString sets the Show member directly. A plain assignment skips whatever SetShow does to trigger a repaint. When the column part of the string parses, something later in the function probably still causes a repaint. When the column part is not a number, nothing does. In that case the header is not repainted, and no glyph appears on the sort column even though Show and Direction have changed. The fix is to call SetShow(true) in LoadFromString. That goes through the setter that already exists, instead of adding a second, separate repaint request.

To test this I need to see which regions of the viewport get painted. A paint-spying event filter already exists as a private helper in one test file. I'll move it into the shared grid fixture header next to ShownGrid, so the sort tests can reuse it, and remove the private copy. The test sets FixedRows to 1 and Column to 1, installs the spy, and loads "dX". It should check that Show is true, that Direction is sdDescending, and that the painted region contains the centre of CellRect(1, 0).